The on-air tests check that a jump never leaves the track in a separate test built from a table of lambdas. It is hard to read and pulls in `<functional>` only for that purpose. I want the key guarantee, that a backward jump larger than the current position lands at 0 and not at a negative target, to be one more row in the existing seconds-box jump table. The standalone test should then be dropped. This keeps the suite table-driven and easy to extend, and still documents that a real player must never be handed a negative position.

The existing test `JumpsByTheSecondsBoxOrThirtyAndCuePointsOutliveTheTrack` walks a small table of `Editsec1` text, direction and expected target. After each row it resets the position to 100'000 with `rig.link.JumpTo`. The two "abc" rows show the fallback to 30 seconds, giving 130'000 forward and 70'000 back. A separate test, `EveryJumpStaysWithinTheTrack`, sets up knob geometry and advances to about four seconds in. It then runs lambdas held in `std::function` for a backward jump, a negative cue recall, a knob drag left of the bar and a forward jump past the end, and finally checks skip intro with a negative `SkipIntroSec`. That test is the only reason for the `<functional>` include.

The simplest way to keep the "never below zero" property visible is to reuse the table. A row of "200" backward from the reset position of 100'000 asks for -100'000, and the expected `LastJump()` is 0. A trailing comment on the assertion states the intent. Because the loop resets to 100'000 after every row, the new row does not disturb the `StoreCue`/`RecallCue` checks that follow. I prefer this to keeping the lambda table, which mixes unrelated setup (knob geometry, cue arrays, skip-intro flags) into one loop and makes failures harder to read.

Dropping the standalone test also drops its checks for cue recall, knob release, forward clamping to the track length and skip intro. I still need to look at whether those clamps are covered by other tests or whether that behaviour is changing elsewhere. I should not assume they are protected once this test is gone. With the test removed, the `<functional>` include is no longer used and goes too. The new row should pin down exactly that a backward jump past the start yields a target of 0.